The canvas repaint test that checks only changed rectangles get repainted has a weak size check. It compares the width of the painted region's bounding box, which spans both far-apart pictures anyway. It should fail whenever anything beyond each picture's old and new place is repainted.

The test already checks that the painted region touches (25, 25) and (620, 420) and does not touch (300, 200), the point between the two pictures. Its last check takes the bounding rectangle's width, or 0 when there are no rectangles, and expects it below 720. The bounding box necessarily stretches from one picture to the other, so that check says almost nothing. A repaint that also covers wide strips or extra blocks away from (300, 200) would still pass.

I want to measure how much was actually painted. I'll iterate the rectangles of recorder.painted and add up width times height. QRegion's rectangles don't overlap, so the sum is the true area. I accumulate in int64_t so a runaway region can't overflow int. An empty region simply sums to 0, so the ternary goes away. The bound is 4 * 36 * 36, which allows an old and a new place for each of two pictures. This probably assumes the pictures are about 36 pixels square, and that needs checking against the test setup. The failure message should say that only those places are expected.